Nothing in the test suite checks what happens when the disk fills up partway through a write. A save, a file replacement or a screenshot that runs out of space could leave a half-written file behind, or use up a file number, and we would never know. I want tests that make the disk "full" after a set size and then check three things: the caller gets the system's "File too large" error, no partial file is left, and any earlier file survives where that is promised. The tests must not crash or leak state into later tests.

The shared test support header has a temporary folder helper, environment guards, and file helpers such as read and write. It has no way to make writes fail for lack of space. One option is a real small filesystem, but that needs privileges. A lower per-process file size limit does the same job simpler. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process by default. So the helper has to ignore that signal, and then the write fails with EFBIG instead. I'll make this a scoped FileSizeLimit class. It saves the soft limit and the old signal action, sets the new soft limit no higher than the hard maximum, and restores both when it goes out of scope. It can't be copied. The limit carries over to child programs, so the fake tools' own logs have to stay under it. That belongs in the class comment.

Several test files need the same small checks. The screenshot test counts on ekran_surati producing a value, so I'll add value_of, which reports a refusal at the caller's line. A test file already has its own local names_in; that one moves into support so every test can share it. I'll also add holds, which compares a file to some bytes and reports the sizes and the first byte that differs, not a 64 KiB dump.

The tests should pin down the exact error text, "File too large (os error 27)". They should check that the folder's listing is empty after a failed plain or new write, and that write_file_replacing keeps the old contents. They should also check that a failed screenshot does not use up the first name.